Building the insights cards over a long shell history takes too long, and the programs-by-day card is the worst part. Each program that card shows causes a separate walk over every dated run in the tally, so the cost grows with the number of programs times the size of the history. The most-failed card also does more work than it needs to for commands that never failed. I want the programs-by-day groups for all the programs the card asks about computed together in one go. Both cards must keep producing exactly the rows they produce today.

Right now `programDays(std::string_view)` looks up one program. It then walks all of `programDayNumbers_`, counting matching days in an `unordered_map<int32_t, int64_t>`. Next it merges those counts, turned into text with `dayText`, into a copy of the program's `dayTexts`, ordered as GROUP BY would order them with NULL first, and emits the rows. The caller asks once per program, so the full list of dated runs is scanned again for each program. That list holds one entry per run whose day number was worked out, so this is the cost I want to remove.

I'll make `programDays` take the whole `std::vector<std::string>` of programs and return a `std::map<std::string, TallyRows, std::less<>>` keyed by program name. A program the tally does not hold gets no entry. Inside, I map each program index to its place among the requested programs with a vector sized to `programs_`, using -1 for programs not asked about. Duplicate names and empty names are skipped, so each program is counted once. One pass over `programDayNumbers_` then increments a dense counter.

For the dense counter I need the day range, so `add` will keep `firstDayNumber_` and `lastDayNumber_` as the minimum and maximum day seen. They are seeded from the first day, detected by `programDayNumbers_` still being empty before the new entry goes in. The counts vector is `span * asked.size()`, where span is last minus first plus one, or zero when there are no numbered days. I chose a flat array over a hash map per program because day numbers are dense integers within a history. Filling the array is direct indexing, and reading it back in offset order is cheap. Only counts above zero are merged into `days`, so no zero rows appear, just as before.

One thing to keep an eye on is that the array size grows with the spread of dates rather than the number of runs. A stray far-off date would widen it, so I should check how the reader bounds `dayNumber`. The header, and the comment in `rows()` saying programs-by-day is handed out through `programDays()`, both need updating. So does the caller that picks the most used programs from `programRuns()`, which should now make a single call.

The most-failed card currently builds a group for every command's trimmed form, including commands that never failed. It then erases groups whose failure count is zero. Instead, I'll build groups only from commands with at least one failure. A second pass then adds the runs of never-failed commands to an existing group for the same trimmed form, and is skipped when no groups exist at all. This avoids inserting into `indexes` for the many clean commands. Each group's failed and runs totals come out the same. The order of groups in the vector before `keepTop` now follows the first failing occurrence rather than the first occurrence. So I need to check how `keepTop` treats ties on (failed, runs).

Tests should cover several things. `programDays` over several programs should give, for each, the same rows the single-program version gave, with days that have no number coming from `dayTexts` and NULL first. A duplicated or empty name must not double-count, an unknown program must be absent from the result, and a tally with no numbered days must work. For most-failed, a never-failed command whose trimmed form matches a failing one must still add to that group's runs. A tally with no failures must yield no rows.